The batch and monitor tests read their texts from a language file that differs from the one that ships, `haltron_de.lng`. The tests should use the delivered German language file instead, so they check the texts users actually see and catch any drift in those texts.

Right now `Harness::make` loads `lang-monitor.ini` from `HALTRON_DATA_DIR`. It builds `MonitorTextLists` and `FaultListTexts` from that file. Because of this, the batch output expectations follow whatever wording that file holds, not the wording the program uses. I am pointing the load at `haltron_de.lng` in the same data directory. I am not keeping a separate test-only language file, because a second copy can silently drift from the real one, and the point of these tests is to catch exactly that. The same switch applies to the `LiftState` coverage test, which counts 8 states and 11 safety entries. That count has to hold against the delivered file as well.

The delivered texts are worded differently. The safety-circuit line in `GroupVisitReadsEachMemberThroughItsRoute` now reads "Sicherheitskreis: geschlossen" instead of repeating "sicherheitskreis geschlossen". I am updating that expectation. The other lines in that expectation (Zustand, Standetage, Tür, Störung) stay as they are, so they must match the new file too. The test should pin down the full formatted block built from the shipped texts.